In play mode a Kakuro has no way to reveal an empty cell as a hint. The hint command on "Button(10)" is also greyed out whenever no dictionary is loaded, even though a Kakuro hint never needs one. Players should be able to ask for a revealed cell on a Kakuro in play without first loading a dictionary.

Today onEmptyCells enables the find action "Button(10)" only when there are empty cells, the puzzle is not a Sudoku or CruciPuzzle, it is not a Kakuro outside play mode, and NewLoadDict is set. So a Kakuro in play passes every test except the dictionary one. The dictionary requirement makes sense for word puzzles but not for revealing a Kakuro cell, which comes from the puzzle itself. I'll keep the NewLoadDict test for every other case and relax it only when the type is Kakuro and doc().PlayMode is true, naming that condition kakuroHint so its intent is clear. The fill action keeps its current rule.

The hint itself, the play-mode toggle and the grid overlay are set up elsewhere, so the constructor needs an installPlay() call after installVariants(), before the title is set. Probably "Button(10)" should then route to cmdSuggerisci for a Kakuro in play, and that wiring still needs a look. A test should pin the enabled state: a Kakuro in play with empty cells and no dictionary is enabled, a Kakuro out of play is disabled, the same Kakuro in play with no empty cells is disabled, and other word puzzles with no dictionary stay disabled.